Two long arithmetic expressions in this source file wrap differently from how our formatter lays them out: the polynomial in BetaFromNa and the interpolation in CyclicShearStrain. This makes formatting checks flag the file and gives noisy churn in future edits. Please bring both statements in line with the project's current formatting style, with no change in behaviour.

BetaFromNa returns, for z below 10 and na at most 25, a sixth-order polynomial in na. It is split across two lines with the break after the n3 term. CyclicShearStrain interpolates strain between neighbouring curveNa entries, and that expression is broken before the kStrain difference with a deep continuation indent. Both layouts look like the output of an older, narrower line-width setting. The project's formatter probably now allows longer lines, because it wants the n4 term on the first line and the whole interpolation on a single line. So I am reformatting these two statements to match and leaving everything else as it is.

This is whitespace only. Every coefficient, operator and the order of terms stay exactly the same, and so does the loop over k from 1 to 4 with its break. I am not rewriting the polynomial in Horner form or otherwise restructuring it, because that could shift floating-point results. No test needs to change. The existing numeric tests for both functions should pass unchanged, and a formatter check on this file should come back clean.